When a statement fails because the database file itself is damaged, the operator sees the generic "数据库拒绝了这次操作" message with the engine's raw text. That reads like an ordinary refusal. A damaged database should be named as damaged, with advice on what to do.

Right now Prompt::databaseError always wraps the engine's reason in "数据库拒绝了这次操作：\n%1" and shows it as a critical message. The reason usually comes straight from the engine, so a corrupted file looks the same as a constraint refusal. The operator gets no hint that the file needs recovery. Dm1 is gaining explainError, which rewrites a damaged-file reason into plain words with restore advice and returns any other text unchanged. The backup code uses it the same way.

I want one place that decides what counts as damage, so I call Dm1::explainError here instead of pattern-matching the engine text in the prompt component. To tell whether it recognised anything, I compare its result with the input. If the text is unchanged, the old "refused" wording stays exactly as it is. That keeps ordinary refusals as they are and only the corruption case changes. The caption and icon stay the same. This component needs the shell/core/dm1.h include for that.